When a schema CREATE statement fails, the error that reaches the user is the driver's raw text, taken straight from lastError(). The other database errors are rendered through the dialect-aware formatter. Schema creation, for the five core tables and the import tables alike, should report failures in that same way.

Today Ensure in CSchema loops over CreateStatements and throws CDBException with query.lastError().text(). CImportTables::Ensure has its own copy of that loop with the same raw error. The two are duplicates, and both skip CDatabase::ErrorText, which takes the dialect's Kind() and probably gives a clearer, backend-specific message. I'll pull the loop out into a CSchema::Create(db, dialect, statements) that runs each statement in order and throws with CDatabase::ErrorText(query.lastError(), dialect.Kind()). Ensure will call it with its own statements, and CImportTables will call it with its list and drop its QSqlQuery/QSqlError/cdbexception includes in favour of cschema.h.

CKeptTotals::Ensure probably has a similar loop and still needs a look. The behaviour stays the same: the first failing statement stops the run and throws. A test should force a CREATE to fail, for example on a read-only or broken connection, and check that the CDBException text matches ErrorText for that dialect.